Each bulk read from the bridge copies its reply body before parsing. On every call it also builds a fresh request and a fresh response. With replies of tens of kilobytes on a hot path, that copying and allocation is wasted. Bulk reads should parse the reply where it already lies and reuse buffers from call to call, with no change in how any reply, well-formed or hostile, is answered.

Today ParseBulkReply hands body.data() and body.size() to simdjson's parse. Because it cannot know whether bytes past the end may be read, the parser copies the body into a padded buffer. The caller uses Do, so each call builds a new HttpRequest and gets back a new response body. I want the caller to say how many bytes from body.data() are readable. I add that as a defaulted size_t, so the existing callers and the tests still compile and still get the copying path. The body is parsed in place only when readable is at least body.size() plus SIMDJSON_PADDING. Otherwise it falls back to a copy.

The bulk caller switches to DoInto with a per-thread scratch request and response, and passes the body's capacity as readable. That leans on DoInto leaving kBodyPadding of room past the body. A static_assert ties SIMDJSON_PADDING to kBodyPadding, and what DoInto actually writes into that room still needs a look. A reply whose capacity exceeds 1 MiB is not kept for the next call. The tests should run every case both copied and in place, with the padding filled with commas so that any read past the end would change the result.